Opening the statistics takes noticeably longer as the game history grows. Every query that decides which games count (the summary completeness check, the means, par figures, daily results and the recent-games list) checks each game against the rows that no game can make, even though almost no history has any such rows. That per-game check is paid on every read for nothing. Statistics should load faster on ordinary histories. The figures must stay exactly the same, and games that no game can make must still be left out whenever any are present.

Right now SummariesComplete, ReadMeans and ReadPar put CountedGames() into their WHERE clauses, and ReadDaily and ReadRecent put in SoundGameId(...), one call for each game alias. Judging by how they are used, both probably expand to a condition that looks each game id up among the ignored rows, which are the rows no game can make. That lookup runs for every game that the aggregates, the mean windows and the daily subqueries touch. The other part of CountedGames is probably just demo = 0. ReadIgnored already counts the ignored rows cheaply through the partial indexes that hold only them.

So the answer is cheap to get up front. One count over IgnoredGames(), taken once per read batch through that partial index, says whether any ignored game exists. If none does, the per-game condition is always true and can go. I plan a small value, built from that count, that returns the counted-games clause and the sound-game clause. When nothing is ignored it gives "demo = 0" and "1" in their place, and otherwise it falls back to CountedGames() and SoundGameId(id). I pass it into each reader. I don't want to rewrite CountedGames itself to skip the lookup, because other callers probably depend on it as a plain fragment with no access to a batch. I also don't want a global cached flag, because the answer has to come from the same read transaction as the queries that use it.

That last point matters for ReadStatistics. The check batch computes its own filter before SummariesComplete. A rebuild may run after it. Then the main batch computes the filter again inside its own BeginRead, so every reader in it sees one consistent snapshot. ReadFigures and ReadIgnored don't need the filter. ReadIgnored's query stays the same and only gets reflowed.

There are edge cases to check before I trust the shortcut. The probe counts only ignored games, not ignored placements. I need to confirm in the definitions that SoundGameId and CountedGames depend only on ignored game rows. If they also rule out games through placements, the probe has to include IgnoredPlacements() too. ReadRecent used to call SoundGameId() with no argument. I'm now passing "id" explicitly, so I should check that "id" is the default. I also need to confirm that CountedGames is exactly "demo = 0" combined with the sound-game condition, so the replacement matches it. ReadDaily already puts demo = 0 in its own text, so only the sound part changes there.

Cost is the other case. When ignored games do exist, the probe is one extra indexed count, and every query behaves exactly as before. That is the rare path, so the small overhead is fine.

Tests should cover both branches. With a history that has no ignored rows, means, par figures, daily figures, the recent list and the completeness check should all match what the full filter would give. With a history that has an ignored game, that game should be missing from all of them, including the recent list, and SummariesComplete should still compare totals against the filtered count. That way neither branch can drift away from the other unnoticed.